The Qt window part of `Smes` cannot show the temporary data editor for a substance (frmOprav). `Smes::ZmenaDocas` has no working editor in the real GUI, so users cannot inspect or temporarily change a loaded substance's data. The Qt windows should fill, show and hide that editor and return its box texts.

Today the Qt implementation of `SmesOkna` in this header covers the component choice, the mixture, the substance and the rename windows, but nothing for the editor. The base class is gaining virtual `showEditor`, `editorTexts` and `hideEditor`, whose defaults do nothing: no window, no texts. Without overrides, `ZmenaDocas` would quietly do nothing in the Qt build, and `SejmiDocasne` would probably never see any boxes to take back. I could build the editor inside this class, but that would pull more widget code into an already busy window part. So I hold a `DataEditorHost` member built from `m_owner`, which means it must be declared after `m_owner`, and forward the three overrides to it.

I also expose it through `editor()`, so the wiring and the tests can reach the editor window and its button events (`mOprDoc_ZavriOD`, `mOprDoc_StornoOD`, `mOprDoc_ZapisOD`). The host has to keep the last form's texts and report nothing before the first fill. Tests should pin that contract down: show, then read back the texts, then hide ends the modal display. The model side already has its own fake-based test.